Compressed data is inflated far too often, and some valid files cannot be read at all. Variable-length values (signal data, or a VLSD group) read out of order re-inflate the same compressed blocks again and again. So do two data groups read side by side by time when there are fewer inflaters than passes. A transposed block larger than what memory allows is refused outright, even when it is valid. Each compressed block should be inflated only a few times at most, whatever the read order, and large transposed blocks should be readable. Without a temporary folder, reads must still return the right bytes.

Today `InflateCache::Acquire` refuses a transposed DZ block whose declared size exceeds `whole_limit_`. That is why the 1 GiB transposed bomb case expects "more than the 16777216 bytes it may take in memory", and why the largest valid transposed case is sized to just fit 16 MiB. `Streamed` only treats deflate blocks (ZipType 0) larger than `cap_` as streamed. A transposed block has to be whole before its records are in order, so it is either held in memory or rejected. For deflate data, reading values at offsets that jump back and forth means each jump backwards past what the cache holds restarts inflation from the block's start. The same happens when two data groups share one inflater and alternate.

What I want is for a block that would otherwise be inflated again to be inflated once, piece by piece, into the temporary file, and then read from there. The cache keeps a map from block to its spilled copy (`Copy`, `Spill`). If writing the spill fails, it remembers that (`spill_failed_`) and falls back to inflating again rather than failing the read. `Streamed` then no longer cares about zip type: anything larger than `cap_` streams. A transposed block goes through the temporary file in pieces. A bomb stops at its first bad piece and reports "Failed to inflate the compressed data block", the same as the deflate bomb. I prefer this to raising the in-memory limit, because no fixed limit fits every file. The temporary file is already where records of waiting groups go, so it is the natural place for this.

There are edge cases. Without a temporary folder, a transposed block still has to be read: records come out a band at a time, roughly a quarter of the cache's share, inflating again for each band. That is only cheap if the groups are read in stored order. A VLSD group read out of order indexes its values in the temporary file, so without that file its value test probably cannot run and should be skipped. Rows of a transposed block that don't divide evenly by the record size also need care in the stream layer.

The test fixture needs two new options. Values must be shuffleable with a fixed seed, not just split into even and odd, so nearly every offset jumps. Signal data must be storable as Dz, DzBlocks or HlOverDl rather than always Dt. The builder must pass each group's storage and the data group's block_bytes through to the SD storage.

The tests should pin down several things. In `CompressedBlocksInflateAboutOnceInEveryLayout`, each value shape is read by time through a `VlsdReader` at the offset each record holds, and the values must equal the frames written. Bytes inflated must stay at most four times what the DZ blocks declare, and each signal data shape must still read correctly with TMPDIR pointed at a missing folder. Two data groups offset by one second are read by time with `ReadBuffers` allowing one inflater for both passes. They must inflate at most twice the declared bytes, and must still read correctly without a temporary file.

In `BlockDeclaringMoreThanMemoryIsNotInflatedWhole`, a valid transposed block larger than 16 MiB must be inflated exactly once, with at least its data bytes spilled. Without the temporary file, reading it group by group in stored order must give the same keys, complete, with at most ten times the data inflated. The transposed bomb's expected message changes to the inflate failure. A separate stream test should read blocks at shuffled offsets and check the bytes returned, with and without the temporary file.